The conformance tests decode each stream only with the kernels the decoder picks on the build machine. When the scalar, SSE2 and AVX2 paths stop agreeing, nothing notices. Every kernel path that the build and CPU can run should give the same PCM bytes and the same failed-frame count. This should hold for the reference streams, for the randomly damaged streams and for the lame/mpg123 round trips. The reference streams should also meet a tighter bar than ISO full accuracy: a per-stream RMS ceiling and a maximum difference of 1 LSB.

Today each test in this file calls decodeStream once and checks the result. Only the kernels the decoder selected at startup ever get checked. The other paths can drift with no failure as long as the CPI machine happens to pick the same one. For the reference streams the only check is the ISO full-accuracy bound: RMS 0.289 and max difference 2. That bound is loose enough to hide a real loss of precision, such as a change to the spectral fixed-point scaling.

I'll have the three call sites use decodeStreamOnEveryPath in place of decodeStream. It decodes with the chosen kernels and then switches through "scalar", "sse2" and "avx2" with mpaudec_use_kernels, skipping any path that cannot run. It expects identical PCM and an identical failed_frames count, restores the original path, and returns the first decoding. The accuracy checks stay the same, so they still apply to what users actually get.

Putting the byte-equality check in the shared decode step, rather than in each test, means the damaged-frame fuzzing covers the SIMD paths too. Corrupt input is where kernels most often differ, for example in saturation or in failing a frame. Passing a label such as the damage rate keeps the failure messages useful.

For the reference loop I'll keep the Comparison that expectFullAccuracy returns. I'll then require rms below referenceRmsCeiling(name) and max_diff at most REFERENCE_MAX_DIFF. The ceiling is 0.06 in general, with looser limits for l2-fl14 and l3-si_huff, since no measured decoder gets closer to those two. The mpg123 round trips stay at full accuracy only, because mpg123 is itself an approximation.